The linear-pair solver does its arithmetic with the plain Real6 operations. When a product, difference or quotient goes out of range, the step carries on with whatever value comes back instead of stopping the program. The other programs, such as the zero finder, now stop cleanly on a range fault. The pair solver should do the same, so a bad input ends the run with the shared stop behaviour and not with a meaningless answer. Its 1E-10 determinant threshold should also be obtained the same way the other programs get their tolerances.

Today solvePair forms p and q with multiply and the determinant with subtract. If the determinant's absolute value is at least determinantThreshold(), it forms the four cross products and the two quotients with multiply, subtract and divide. The shared arithmetic interface now seems to return a result with a status (Real6Result with ok()). The zero finder has moved to the addOrStop, subtractOrStop and divideOrStop forms declared in stop.h, which probably stop the run when a step does not come out ok. The pair solver is the one left behind, so an overflow here would either not compile against the new types or be ignored.

I'll include stop.h and swap each operation for its OrStop form. The operands and their order stay exactly as they are, because the comment says they decide the rounding of every step. The threshold becomes powerOfTen(-10). Its documentation says it is the Real6 nearest to 10^power for |power| up to 17, so it should equal the old 1/(10^5·10^5) division. I'm dropping the "one correctly rounded division" wording, since it would no longer describe the code. The zero finder writes its tolerances the same way, which keeps the programs consistent. I could keep the old division wrapped in divideOrStop, but that would leave two ways to say "1E-10".

Edge cases: with a singular pair the determinant is still computed with the stopping forms before the threshold test, so overflow in a2·b1 stops the run rather than reporting "singular". Tests should pin that the threshold value is unchanged and that ordinary pairs give bit-identical x1 and x2. They should also check that an input whose product overflows stops through the shared path, and that a near-zero determinant still returns the singular flag.